The rule that maps a track's strings code to a string count (0 → 6, 1 → 4, 2 → 5, 3 → 7, anything else unknown) is written out separately in several places. There is the document layer's per-track query, the editor's rules and a track-naming helper elsewhere. The copies can drift apart. Callers that only hold a code, not a track index, cannot ask the document layer for the answer. The wanted outcome is one authoritative mapping usable from a bare code, with existing callers keeping their current results.

Today StringCountOfTrack looks up the track with trackAt(track), which throws RangeError for a missing track. It reads StringsCode and maps it to an optional count, with 6 for code 0 and further cases after that. The header comment documents the full rule: 6, 7, 4 or 5 for codes 0, 3, 1, 2, and empty otherwise. The editor's StringCountOfCode and the stringCountOf helper both carry their own switch with the same numbers and return 0 for unknown codes. Only StringCountOfTrack can serve them, and it needs a track index, which they do not have.

I plan to split the existing function. The mapping body moves into a new code-only function, StringCountOfCode(int32_t code), returning the same optional. StringCountOfTrack becomes a one-liner that passes trackAt(track).StringsCode to it, so the RangeError for a missing track stays where it was. The header gains the declaration next to the track version. I keep the optional rather than returning 0, because 0 is a legitimate "not a count" sentinel only for those callers. Each of them can apply value_or(0) to keep its exact current behaviour. I could instead make the other callers look up a track, but they work from codes, so that is the wrong shape.

The two duplicate switches are replaced by calls through FileManipulation, and the editor file needs the document header included. While reformatting, the small template helpers get collapsed onto single lines; that does not change behaviour. Tests should pin all four codes, an out-of-range code such as 4 or -1 giving empty, 0 from both wrappers for unknown codes, and StringCountOfTrack still throwing for a missing track.